The telnet codec in the demo BBS still names its private state with an m_ prefix (m_us, m_state, m_width and so on), while the project is moving to plain, descriptive member names. I want the codec's members renamed to match, including clearer names where the old ones were vague. The public accessors and their behaviour should stay exactly the same.

The codec keeps two Q-state tables for our options and the peer's options. It also keeps the parser state, the verb waiting for its option byte, a flag for the CR NUL pairing, and the subnegotiation buffer with its overflow flag. Finally it holds the reported size and terminal type. All of these carry the m_ prefix, which the key decoder and the test client are also dropping. Removing the prefix does more than strip two characters in a few places. m_width and m_height would become width and height, and those clash with the public width() and height() accessors. So I'm calling them cols and rows. A bare sizeReported or termType would collide with existing methods in the same way, so those become sizeWasReported and terminalType. m_verb becomes pendingVerb, because a plain "verb" reads oddly next to the WILL/DO constants and the bytes it is compared against. Everything else, such as us, him, state, afterCr, subTooLong and sub, can simply lose the prefix.

The implementation file has to follow in the same change. That covers the constructor's fills, greeting(), and receive()'s state machine. It probably also includes negotiate(), subnegotiation() and takeSizeChanged(), which still need a look for every use. Logic, defaults (DefaultWidth, DefaultHeight) and the MaxSubneg bound stay untouched. The existing telnet tests should pass unchanged, which is the check that behaviour is identical.